pxrun is too easy to misuse without noticing. Its help does not say which programs it can start, or that every word after PROGRAM goes to the program. A name it cannot start gives no hint of the right ones. An output such as --wave-out, --cd-out, --log or --screenshot can be the same file as an input or as another output, so a run can overwrite the file it reads. Some scripts pass without running all of their lines. Each of these should be refused with a clear message, and the process tests should pin that down.

The process tests check pxrun as users see it: exit code, stderr and the files left behind. Today they check that --help names --wave-out and expect-no-window. Nothing checks that the help lists the programs, that a bad program name gets a useful answer, that outputs cannot clash with inputs, or that scripts fail when they run nothing or only part of themselves. The frontend is getting those behaviours: usageText now takes the list of programs and wraps it, options are recognised by name, and ScriptRunner fails a line after an agreed quit. These tests fix that behaviour at the outermost level.

For the program list I do not want to hard-code whatever this build happens to register. A small helper calls registerPrograms and returns DEMO, defaultProgram() and PROGMAN. Those three should exist in every build. In the help, I take the text between "PROGRAM is one of " and "or a program file on a machine drive by its DOS path". I split it into words and drop one trailing comma from each, so the line wrapping does not matter. I also check the sentence saying that options go before PROGRAM. When a program cannot start, the message is "cannot start NOSUCH (WinExec returned 2); the programs are …". I parse the list between that and ", or a program file…", turn the final " and " into a comma, and look for each name with commas around it. The same message has to come both from a command-line program name and from a script's start line.

The clash check matters most, because it protects user data. Comparing paths as text is not enough. The cases include "./in.wav", "sub/../T1.BIN", a symlink to in.wav, and a hard link to s.txt. The hard link needs a file-identity comparison. Outputs that do not exist yet, such as out.wav given to both --wave-out and --cd-out, can only be compared after normalising the path. So the check has to handle both kinds. A cue sheet's BIN file also counts as an input, so it is named as "T1.BIN (a file of the disc --cd disc.cue)". Every case must exit 2 with "X is the same file as Y". The input must stay byte for byte as it was. The check must happen before the machine directory is made, so the test asserts that "machine" does not exist. That rules out checking lazily when a file is first opened.

For scripts I split the cases by when they fail. Problems found before the run exit 2: a folder given as the script, an empty script, a script of only comments or blank lines, a click outside the 640x480 screen, and an unreadable file. A line after an agreed quit fails the run itself and exits 1, naming the line and the quit that ended the session. This matches the new SessionTest cases.

Two edge cases need care. First, a file with bare CR line endings must be split at the CR. Otherwise the bad click would hide inside one long line, and the test expects it reported as line 3. Second, root can read a file with no permissions. So the permission case runs only if the test process itself cannot open locked.txt.

The test file needs <map> and <set>. In the clash test, the expected contents are kept in a map keyed by file name, so each case only has to name the input it must leave alone.